Undo after an Overwrite must hold up when a run is killed or its journal is damaged, and today nothing pins that down. An undo killed part way should leave the files it finished marked as restored and the job not yet undone, so the next undo finishes the job. A missing, truncated, altered or symlinked backup copy must never overwrite a file, and each later undo should try it again. A journal folder left without its manifest should not count as a job and should be cleaned up. Hidden temporary files left beside inputs by dead runs should be cleared.

Kills and damaged journals are where undo can quietly lose data, and the existing tests only cover journals left half made by ended runs, and pruning. I want tests that fix the contract at each point where a process can die or a journal can be spoiled. The matching changes elsewhere are these: removing a journal now deletes the manifest first, a folder whose manifest is gone counts as "removed part way", last_undo_job skips such folders, and restore clears stale temporaries in each file's folder.

For a killed undo, the only faithful test is a real kill. I fork, and the child runs restore_job with a callback that calls _exit(0) once it has heard `told` outcomes. The exit status tells me the cut happened where I meant; exit code 1 would mean the callback never fired often enough. The parent then reads the undo record. undone_date must still be empty, and each entry's restored flag must match whether the file on disk has its old bytes again. So the test pins the rule that a file is reported only after it is both restored and marked. I run two cases, after the first file and after the last one. The second is the subtle one: every file is back but the job is not marked. The next undo must return no files and no error, then mark the job, so a third call says "already undone". That needs sys/wait.h for waitpid.

For damaged copies, I spoil old-1 in four ways: removed, cut to 3000 bytes, one byte changed at the same size, and replaced by a symlink to the moved real copy. The symlink case matters because the bytes would hash correctly, yet following a link out of the journal is not trustworthy, so it must still read as "backup damaged". I run undo twice to show that a refused file is not marked, so it stays retryable. The file must keep exactly what the job wrote. The data folder must also hold only the one file afterwards, which catches a staged temporary left behind by a refused restore.

For leftovers, I build an older real journal and a newer folder with various contents. A folder with no manifest, whether empty or still holding copies and a size file, is no job. last_undo_job returns the older id, restore_job on it says "no such job", and prune_undo_journals removes it even under the normal limits. A manifest that lists no files is still a job and is kept. This needs its own temp_folder rather than the fixture, since the layout is built by hand.

For hidden temporaries, I write a journal by hand for one file, whose new bytes are already gone, and drop a `.gravelkin-4194305-0.tmp` beside it. That pid is above the highest id a process can have, so the run is surely ended. Names that differ only slightly must survive: one using our own pid, one with a suffix, one with a non-numeric counter, and one without the leading dot. That limits the cleanup to names exactly ours from dead runs.

The UI side also needs a test. An undo refused because another holder has a flock on the manifest should show "Not undone: id: journal in use." in the status strip and leave the file unchanged. That belongs in the job window tests alongside this.